Several test fixtures (favorites, project file, project footage) each carry their own copy of the same file-spec bookkeeping: make a spec from a full path, remember it, and dispose them all in TearDown. The favorites fixture also disposes them by hand partway through setup. This duplication should be folded into shared test support so the fixtures stop repeating it and cannot drift apart.

Right now the Favorites fixture keeps a std::vector<FILE_SpecH>. Its Spec helper calls FILE_New with FILE_LocFullPath, expects 0, and pushes the handle. TearDown loops FILE_Dispose over the vector. In setup, after opening the warm project and before BEE_Death, it disposes every spec and clears the vector by hand, so no spec outlives the packages being torn down there. ProjFile and ProjFootage repeat the same helper and TearDown loop almost word for word. I want a small non-copyable Specs class in the shared test header, next to TempDir. Its New(path) does the FILE_New-and-keep step, and its Clear() disposes and empties the list. That needs FILE.h included there. Clear must empty the list so a second call, or the destructor that also calls Clear, does not dispose the same handle twice. That matters for Favorites, which clears mid-setup and again in TearDown.

I keep the fixtures calling Clear() explicitly in TearDown before the base TearDown. The destructor only runs after the packages have died, so leaning on it there would dispose specs too late. It stays as a backstop. Spec() turns into a one-line forward to specs_.New, so test bodies stay unchanged. The existing Favorites, ProjFile and ProjFootage tests, with their live-count checks, should still pass and show that no spec leaks or is disposed twice.